Undo works by saving the game's position and putting it back later. Nothing checks that a saved position really holds all of the rules' state. If some piece of state lives outside it, a restored game can drift from the game that was actually played. This is most likely in the middle of a move, while a platform is being carried, or after a ball has been used. I want a test on a shipped level showing that restoring a position from those moments plays on frame for frame exactly as the original did. Both the positions and the drawn picture should match.

The history tests already cover undo, redo, the move counter, par, best, hints and the level menu, through the replay runner and real frames. None of them ask whether a captured position is complete. Undo probably takes and restores positions mostly at rest, between moves. That means a field held outside the position, such as a sub-cell offset or a carried platform, could go unnoticed until someone undoes at an awkward moment. I want the guarantee stated directly: a position is the whole of the rules' state.

I'll drive level 2 through its shortest solution from SolveLevelFile and assert that it is 24 moves, so the test fails loudly if the level or the solver changes. I use SetProgressOverride(true, 2) to make the level reachable. The key schedule is one still frame, then ten frames held per move, then 90 still frames to run past the banner. On each frame I hold the key through headless::HoldKeys, call PlayFrame, and record three things: CapturePosition(), headless::NowMicroseconds() and a copy of BackBuffer->pixels. Recording the clock matters because animation and timing probably read it. Restoring a position without also restoring the time would test the wrong thing.

From that recording I pick three starting frames. The first is the first frame after frame 30 where the player sits on a cell boundary, judged by the player's X and Y both being multiples of CellPixels. The second is the first frame where carryingPlatform is set and the player is off a boundary. The third is the first frame where ballsLeft has dropped below ballTotal. I assert that the last frame is levelSolved and that the carry and ball frames were found, so a change in level 2 cannot quietly turn the test into a no-op. The boundary frame is not asserted. If it stayed zero, the test would simply restore from the opening frame, which is still a valid check.

For each starting frame I call RestorePosition with the recorded position and set the clock back with headless::SetNowMicroseconds. Then I replay every later frame with the same keys and require, frame by frame, that both the position compares equal and the pixels are identical. SCOPED_TRACE and the frame number in the message show where any drift begins. I compare pixels as well as positions because drawing may depend on state the position never mentions. A frame that matches on the rules but draws differently would still be a visible undo bug.

The alternative the existing tests suggest is to check undo only through the replay runner at move boundaries. That would miss exactly the mid-carry and mid-step cases, which is why I restore in the middle of motion instead. The test needs gfx/display.h for BackBuffer and play/position.h for the capture and restore calls. The header comment should also say that the file now covers the positions undo keeps.